FourierTransform::DescribeWindow does all of its work in a single long body. It builds the partial sums along the rows of the window for each band, and then, in the same function, it turns those sums into the magnitudes stored in the descriptor. Because the two passes are fused, it is hard to read, profile or reason about either one alone. The function should be split so that each pass stands on its own. Behaviour and output must stay exactly the same, and DescribeWindow's signature must not change.

DescribeWindow computes a reduced two-dimensional DFT for each band. It does not do a full N x N transform. The first pass walks the window's pixels, reads each channel through bytesPerPixel and the red, green and blue offsets, and accumulates partial sums G into scratch.real and scratch.imaginary. The twiddle tables in twiddles.cosines and twiddles.sines supply the factors. G is laid out per band and per row frequency as runs over the columns, so the inner loops touch contiguous memory. The second pass reads those sums back with the same twiddles and writes |F(u, v)| into descriptor.Features()[band] at position u k + v.

The two passes share state only through the scratch buffers and the twiddles, so the seam is clean. I'll split the body into two const member functions. SumAlongRows takes x, y, the twiddles and a mutable Scratch. WriteMagnitudes takes the twiddles, a const Scratch and the descriptor. It doesn't need the window position or the image, so it gets neither. Each function recomputes w and k from windowSize and kept and takes its own pointers into the buffers. That is cheap, and it keeps the signatures small instead of passing many raw pointers between them. I'll also move the layout comment up to sit above SumAlongRows, and give WriteMagnitudes a short comment of its own.

The header needs the two new declarations next to DescribeWindow, plus a note that they are its row pass and its column pass. Nothing else should need to change, because callers still call DescribeWindow with the same arguments. A test should check that descriptors are bit-identical to those from before the split for a few window sizes and kept counts, including windows at the image edges.